The decoder's CSV output has no receive times. A spreadsheet user cannot see when each record was heard, or over which link, without switching to JSON Lines. We want a spreadsheet-friendly CSV variant: commas, a quoted header, and columns for record number, receive time in ISO 8601 UTC and link path, followed by the fields. It should be reachable as --csv-times on the command line and as a "Write CSV File with Times" menu item.

RecordOutput knows three formats today: Csv, JsonLines and InfluxLines. writeHeader writes a header only for Csv. drain picks a per-record writer, either AppendCsvRecordLine, the InfluxLineWriter or the JSON writer. I could teach the existing CSV writer to add the times, but the plain CSV uses the configurable decimal separator and has no time columns, and its output should stay as it is. So I'll add a fourth enum value, CsvTimes, and a CsvTimesWriter member built from the state, in the same way as json_ and influx_. writeHeader then writes csvTimes_.header() for it. drain calls csvTimes_.append with written_, so the record number counts across batches like the other formats. The writer comes from a shared csv_times header, so the GUI's WriteCSVFileWithTimes can produce the same bytes.

The header comment and the enum need updating. The note on writeHeader should say that line protocol also gets no header. The command line has to reject --csv-times alongside --json, --influx or --influx-url. Tests should check the header line, that numbering continues across drains, and that the menu order is "Write CSV File", "Write CSV File with Times", "Write TLM File".